Writing a GIF from a window recording is slow. Mapping each pixel to a palette index costs an out-of-line call even when the colour is already cached. The colour cache is also cleared in full, all 16 MB, at the start of every mapping. Writing the animation should be faster and produce the same output.

Today mapColour is declared in the header and defined in the source file, so every pixel goes through a function call. That includes the common case where mapper.cache already holds the answer stored as index plus one. The cache comes from calloc of colourSpace bytes, and calloc zeroes everything when it reuses memory the process already had. To fix the first cost, I keep the cache probe in the header as an inline mapColour. It reads the byte at (r << 16) | (g << 8) | b and returns cached - 1 when that is non-zero. On a miss it falls back to lookUpColour, which is the old body without the early return and still fills the cache entry.

For the second cost, I switch beginMapping to an anonymous mmap, whose pages arrive zeroed and are touched only where colours are looked up. That means treating MAP_FAILED as null and using munmap in endMapping. Because the inline function dereferences mapper.cache, the header needs std::uint8_t and the full ColourMapper definition, which it already has. A test should check that results and first-on-tie choices match an uncached nearest search, both on repeated and fresh colours.